Several source files no longer match what the project's code formatter produces: trailing comments sit out of alignment, and expressions and includes are laid out by hand. Running the formatter should leave the tree unchanged, so that whitespace noise stops mixing into real review changes.

In the PedidoEcra struct, the trailing doc comments on `ecra`, its continuation line and `tipo` sit at a column of their own, while the one on `Tas` shares the column of `TipoDeJanela` and `TipoExportacao`. The formatter wants a different one, so it rewrites these lines on every run. The fix here is whitespace only. I set those comments where the formatter puts them and leave `TipoDeJanela`, `TipoExportacao` and `operator==` as they are, because the formatter leaves them as they are too. The field types, defaults and comment text stay the same, so behaviour does not change.

Nearby files have the same drift. Long expressions break with the operator at the line start where the formatter puts it at the end. Some initialisers wrap where one line would fit. `QDir` is listed before `QDialogButtonBox`. I would rather run the formatter over the whole tree than hand-fix single spots. The check that matters is that a second formatter run changes nothing and the build and tests still pass.